Two problems in the sidebar's text controls. First, when a text layer or the new-text default asks for a font family that is not installed, the family pop-up shows that name anyway, even though the text actually renders in a substitute. The pop-up should show the family the text really renders in, while the layer and the saved preference keep the name that was asked for. Second, after picking a colour from the text colour dialog during in-place editing, typing should go straight back to the editor. The text should stay selected, so new keystrokes replace it in the chosen colour.

Today the family pop-up reflects the stored family string directly. The existing test says so outright: "the default family shows by name even where it is not installed." It compares the pop-up's current text with the fontFamily from defaultTextAttributes. For an installed family that is harmless. For a missing one the pop-up names a face the user never sees, and that name is probably added as an extra item. Picking among the real entries then looks as if it changes nothing, because the substitute may be one of them.

I want the pop-up to show what Qt resolves the font to. Resolving through QFontInfo on the same font the renderer builds, textFont(family, size), gives the family that actually draws the glyphs. I considered keeping the requested name as a special greyed entry, which the current behaviour half suggests. That still lies about the result, though, and leaves the list holding a name that cannot be chosen meaningfully. Mapping to the rendered family keeps the list to installed faces only, so findText on the missing name should return -1.

The important edge case is not writing the substitute back. Syncing the pop-up to a layer or to the default must not look like a user choice. Otherwise the layer's fontFamily and the stored defaultTextFontName preference would silently become the fallback name. Both paths need the same handling: a selected text layer, and the default shown when a non-text layer is selected, for example the solid layer at index 0. I'll check that the programmatic update is guarded against emitting the change signal. The existing bitmap-layer test then has to expect the rendered family rather than the raw default name. The key-down choice it makes afterwards should still differ from that rendered family.

The colour problem comes from focus. Clicking the ColorWell and accepting its dialog probably leaves keyboard focus on the well or in the sidebar, or the editor's selection collapses when it loses focus. Either way, "typing replaces the whole text in the new colour" stops working. After the dialog closes and the window is active again, focus should return to the canvas editor with the full selection intact. The colour should already be applied to the editing session's attributes, which the test checks through resolvedStyle on a character index.

That fix touches the sidebar's text style controls and how they hand focus back to the canvas during editing. It probably works together with the canvas-side rule that typing over a selection takes the style of its first character. Without that rule, the replacement text would lose the red even if focus came back correctly.

The tests should pin down the following. For fonts: with a non-installed name set both as the preference and on a layer, the pop-up shows the rendered family for the layer and for the new-text default, and the missing name is not among its items. The stored layer family and the preference must still equal the missing name. For colour: with in-place editing focused on the canvas, set red in the well's dialog and accept it, then wait for the session's style to turn red. After reactivating the window, send keys to whatever has focus, not to a chosen widget. The string should become "Go", with its characters red. The test needs includes for Preferences, StyledText (probably where textFont lives) and QFontInfo.